Today every image job writes its result to the job's destination file. When the library runs jobs in memory, the caller needs the finished output as bytes instead, without anything written to disk. That includes both the re-encoded JPEG with its EXIF and a plain copy of the input. This matters because in-memory callers have no file to read the result back from.

Right now ImageTask::Write checks InputIntact and then hands the EXIF segment and encoded stream to WriteJpegOutput for the destination path. WriteCopy does the same with WriteCopyOutput. Both go through Told with Terms(). So nothing is left for an in-memory caller. I'm adding a nullable `std::vector<uint8_t>*` to ImageWorkContext. When it is set, both methods fill it and return true instead of touching the file system. The InputIntact check still runs first, so a changed input still fails the job.

For the JPEG case, the bytes must match the file exactly. That means the first two stream bytes, then the EXIF segment, then the rest. I'm putting that splice in a JpegOutputBytes helper next to WriteJpegOutput rather than duplicating it in the task. If the stream is shorter than two bytes, the helper returns an empty vector. In-memory mode skips Told, so whatever Told does with the result does not happen there; callers probably need a look at that. Tests should check that the in-memory bytes equal what the file path would hold in both the encode and copy cases, and that no destination file appears.